Form1 talks straight to the concrete library binding, which main() builds on its own. That ties the window to the raw binding. The window should instead work through the form-level library interface, so its logic can run against a substitute library in tests. main() still has to wire the real library in.

Right now main() builds a trk7700::client::LibraryBinding on the stack and passes it by reference into Form1. Form1 then hands it to its CommandFlow. Form1 is moving to take a trk7700::form::FormLibrary& and drive a FormModel, so main() has to supply a FormLibrary. The existing BoundLibrary only holds a reference to a binding and owns nothing. If main() wrapped a stack binding in a BoundLibrary itself, it would have to keep two objects alive in the right order, and the view would need to know about the binding header.

A factory that returns a unique_ptr<FormLibrary> owning its binding keeps main() to one line. It also drops the binding include from the entry point. The default file name is kLibraryFileName, so main() calls it with no arguments and the library still loads by that name. Inside the factory, the binding has to exist before BoundLibrary's reference to it is taken. The factory builds it first, and the local owner class takes the reference from the pointer and only then moves the pointer into its member. That is fine because moving the pointer does not move the object. A test should check that the returned library keeps the binding alive and usable for its whole lifetime.